Several declarations in this header, and elsewhere in the sources, run past the project's line-length limit and don't match the formatter's output. I'd like the code brought into line with the configured style, so that running the formatter changes nothing and later diffs show only real edits.

In this header, two pure virtual declarations are written on single lines that exceed the column limit. One is `WriteString` in the settings-style interface; the other is `ChooseAmong` in the interactive interface. Their neighbours, such as `ReadString` and `ReadInteger`, already wrap with continuation parameters aligned under the first parameter after the open parenthesis. I'll wrap these two the same way, breaking before the last parameter or parameters, and leave the names, parameter types, order and `= 0` unchanged. Because only whitespace changes, there is no effect on behaviour or on overriding classes. `WriteInteger` still fits, so it stays as it is.

I'll apply the formatter across the codebase rather than fix only these two lines by hand. That keeps the result identical to what the tool produces. Other files need the same treatment: long signatures such as `ServerFactory`, `AddMessage`, the state procedures and `TStateProc`, and some long call sites. Free helpers with one-line bodies, like `Bool32` and `NameLess`, are expanded onto separate lines. The check afterwards is simple: everything still compiles, and a formatter dry run reports no differences.